Editing a channel today goes through separate editor widgets that the form view lays over the grid's current cell. The grid keeps its own copy of every cell's text, and that copy is pulled back into the image before a save or transfer. Two copies can drift apart. Editors can sit in the wrong place after a resize. Clicking, typing and Enter are relayed between grid and view through signals. I want the grid to show the working copy directly and to own its own editing. A click or a typed character should open the cell's editor, Enter should commit and move on, Escape should abandon, and a drag should select a range without opening anything.

Right now the channel grid is a QTableWidget that stores text in its own items. The view writes those items with SetTextMatrix and reads them back later, so the grid is effectively a second copy of the channel table. Editing happens elsewhere. The grid reports a press with cellPressed, a typed printable key with characterTyped, and a resize with resized. The view answers by placing a free-standing editor over CurrentCellRect, which is measured relative to the grid widget. The resized signal exists only because the editor stops lining up with its cell once the grid changes size.

The cause is that neither the data nor the editors belong to the grid. I mean to make the grid a QTableView over a channel model that reads the working copy, and let a delegate create the editors. Qt's item view then keeps each editor on its cell, so the resized signal and the manual rectangle tracking can go. The grid does not need to know the channel rules, so it takes a commit callable instead. The callable receives the row, column, edited text and how the edit was entered, and returns an EditResult describing what it did.

I could keep the QTableWidget and just move the editors, but the duplicate text store would remain, and that is the real problem. Plain edit triggers are not enough either. A typed character has to seed the editor, and Enter has to walk to the next cell and open it. That is why StartCellEdit takes a key, with 0 meaning none and 13 meaning the Enter walk. I will override closeEditor to catch the Enter hint and route it through OnEnterInEditor and MoveAndEdit. LeaveGrid probably covers moving focus out of the grid from the last cell, but I still need to check that against the focus-next helper.

Several edge cases need care. A press should remember its cell in m_pressed, and the release should open the editor only if it lands on that same cell, so a drag selects a range and opens nothing. Messages from a commit should wait in m_committed and be shown only once the editor has closed, so a message box never pops up in the middle of closing an editor. Row and Col must still return 0 when there is no current cell. Column 0 stays a header, so grid coordinates remain offset by one from model indices. SetEditingEnabled must stop any editor from opening while commands run, and AbandonEdit and CommitOpenEdit have to work when no editor is open. The corner caption text is probably set from the language texts now, so m_cornerText goes away.

Outside this class, the view loses its own editors, its copy routines between grid and image, and its role as the channel table. Every command that reads or replaces the document calls CommitCellEdit first, and the four box labels get filled by ApplyTexts. The test fixture switches to OpenEditor and to CellRect in viewport coordinates, scrolling to the cell first.

Tests should pin down the following. A click on a frequency cell opens a line editor that has the focus. Typing and pressing Enter writes the cell and opens the next cell's editor, and Escape closes it without writing. A list cell follows the arrow keys and commits on Enter. A typed character opens the editor with that character in it. A drag across cells selects a range and leaves no editor open.